Today an uninstall can report success before its deletions and the record's new state have reached the disk. A power cut or crash just after a reported success can then leave files back in place, or a record that disagrees with them. Uninstall should give the same durability the install already gives: once the run says it is done, the removals and the updated or deleted record are on disk.

In `uninstall_in`, after the files go, the record is either rewritten with `install_record_write` when files are left, or deleted with `install_record_remove`. A failure there becomes `FAILURE_SAVE_RECORD` with errno. Nothing forces the unlinks or the record change to storage, so the success that follows only means the kernel accepted the changes. The install side flushes its batches, so uninstall is the weaker half. Syncing each removal separately would be slow and also pointless, because one flush of the file system holding the root directory and its record covers every change at once.

I plan one `syncfs` on an fd opened from `root_fd` with ".", run after the record step succeeds. The `||` already short-circuits, so a failed write never triggers a flush. Some directories cannot be opened for reading. In that case I fall back to `sync()`, which has no error to report. I keep errno across the `close` so that `fail_with` records the `syncfs` error. A flush failure is treated as a save-record failure. Tests should check that an uninstall completes when the root cannot be opened that way, and that a failing flush turns into `FAILURE_SAVE_RECORD`.